When a diff removes a line that holds only the API key, the diff masking leaves the key in plain view, because the line's leading "-" makes it look like part of a longer word. Such a line should be masked like any other appearance of the key.

`replaceBounded` masks a form of the key only when it stands alone: the character just before it and the character just after it must not be a letter, digit, "_", "-" or ".". A removed diff line that is the key by itself, "-sk-new-0123456789", puts the diff's "-" mark directly before the key. The key counts as glued to a longer token and is skipped. Added lines escape this problem because "+" is not a key character. Context lines escape it too, since they start with a space. I will not loosen the boundary rule for "-" in general, because a model id that merely starts with the key must still be left alone.

My plan is an opt-in `diff` flag, false by default, so other callers keep their behaviour. Under it, a hit at offset 1, or one two characters after a newline, counts as alone on its left side. The right side is still checked, and a "-" deeper in a line still blocks. I still need to confirm that `maskDiffSecrets` passes the flag. The test should pin "-sk-new-0123456789" to "-sk-n…".